Before downloading the client archive, the launcher should read the archive's central directory with a byte-range request to learn how much room the extracted client needs, and check for that room early. Those range reads need their own label in logs. Logged text, both response bodies and messages, should also be escaped so that one entry always stays on one line.

The purpose enum in this header runs up to ClientManifestSignature, and every value is handed to a dispatcher that knows only downloads and signatures. I want to read the tail of the archive with a ranged request so that the extracted size is known before the download starts. That request needs a distinct purpose. I'll add ArchiveRange = 6, with a comment saying that the range request handles its own reply and the dispatcher should leave it alone. requestPurposeLabel gets a matching "archive range" case. I still need to confirm that isDownloadPurpose and isSignaturePurpose both return false for it, so the dispatcher really does skip it.

Right now bodyForLog decodes at most 2048 bytes as UTF-8 and passes control characters and newlines straight through, so a server body can split a log entry. I'll pass the decoded text through the shared escapeForLog. Failure messages and paths written to the log should go through it as well. The header comment should then say the body is escaped.

Tests should pin down two things. A body containing a newline must come out as a single logged line. The test server must answer closed ranges and 416 responses, and download counts must exclude those tail reads.